Calling First or Last on a client dataset right after the filter or the active index changes is slow on large tables. Both calls currently build the full ordered list of visible records before moving the cursor, even though only one record at the start or end is needed. When the view is not already built, jumping to the first or last record should be cheap, and it should still honour the current filter and index direction. Bof/Eof flags, posting of pending edits and empty-dataset behaviour must stay as they are.

Today First and Last both call EnsureView right after CheckActive, before anything else. After a filter or index change the view is invalid, so EnsureView materialises every visible record id in order into d->view. Only then does PlaceCursor pick position 0 or size-1. For the common pattern "change filter, then First", that means listing the whole filtered set just to read one row. It is also odd that EnsureView runs before a pending edit is posted, so the view is built against data that is about to change.

Since the two methods differ only in which end they go to and how they set fBof and fEof, I'll put both in one private helper that takes a flag for the last end. If d->viewValid is already true, I keep the current path through PlaceCursor. If it is not, I run a single SELECT of kRec from data, using the same WhereFilter and OrderBy helpers the view presumably uses, with LIMIT 1. Asking for the last record just reverses the order, and the index's own descending flag flips it again, so reverse is last != indexDescending. When a filter is active, its parameters need binding. I load the row with LoadRecord and set d->curPos to -1, because the position within the view is unknown; MoveBy and anything else that needs a position will build the view lazily. Reusing the view-building SQL pieces keeps the one-row query consistent with what EnsureView would produce, which matters most for ties in the sort order. That still needs a check that OrderBy adds a stable tiebreaker.

Edge cases need care. If the query returns no rows, I treat the dataset as empty: count 0, curRec 0, buffer cleared, and both flags true. A step error fails with the SQL error. I also move the Post call ahead of EnsureView in MoveBy, so the view reflects the posted edit. The header needs the helper declared.

Tests should cover First and Last after a filter change with ascending and descending indexes, where the row they return matches the row the full view gives. They should also cover filtered datasets with bound parameters, a filter that matches nothing so both Bof and Eof are set, and MoveBy after First on an unbuilt view stepping to the correct next record.